The card-picture decoder's unit tests carry their own long list of broken and hostile inputs: hand-assembled PNGs, truncated and corrupted copies of the built card file, and sheets with wrong grid sizes. The fuzzer for the same decoder keeps a separate corpus of seeds and crashing inputs, so the two lists overlap and drift apart. I want broken contents checked in one place, driven by the fuzzer's corpus. The unit tests should cover what only they can: good sheets, the loader's file handling, and a file-level case showing that damaged contents on disk are refused.

Today this test file builds its hostile inputs itself. `HandMadePng` assembles an 8-bit RGB PNG from scratch, with its own bit-at-a-time `PngCrc`, `BigEndian32` and `Chunk` helpers. Its header can claim one size while its IDAT holds a different number of rows and columns. `PlainSheet` encodes mono images whose dimensions miss the 13 by 5 grid or fall outside the allowed cell sizes. The `kBadBytes` table collects about twenty cases and feeds them to `RefusesBadBytes`, a parameterised test that expects empty pictures, null frames and an invalid cell size. `CardFileOnDisk.BadContentsGiveEmpty` runs the whole table again through `LoadCardPictures` by writing each case to disk. `HandMadePng.WellFormedOneDecodes` exists only to show that the hand-built bytes are well formed apart from the flaw each case claims.

The trouble is that this is a second, hand-kept corpus next to the fuzzer's. Every new failure the fuzzer finds would have to be turned into a lambda here as well, and the hand-rolled PNG writer is more code to trust and maintain than the decoder checks it serves. I want one source of bad inputs. The plan is a corpus test that decodes every seed and every saved finding and expects each to be refused or handled cleanly, so the fuzzer's discoveries become regression tests without extra work.

I could keep a short list of bad cases here beside the corpus, but that is the same drift on a smaller scale. I could also make the corpus test generate these PNGs, but then the generator just moves and stays hand-made. It is better to put the actual bytes into the seed set. Before deleting anything, I still need to check that the corpus holds equivalents of the cases that matter most. Those are the oversized header claims (100000 square, the huge grid, a width over 2^31), the zero-size header, the header whose data has too few rows or too-short rows, the off-grid and out-of-range cell sizes, and the truncated or bit-flipped copies of the built file. Any that are missing should be added as seeds, or that coverage is lost.

One thing the corpus cannot show is that the file path reaches the same refusal. So `WhatLiesAtThePathDecidesWhetherItLoads` gains a truncated case: the first half of the good file written as `half.ccb`, expected not to load. One such case is enough to show that `LoadCardPictures` passes bad contents to the decoder and reports empty. It sits with the folder, dangling-link and missing-path cases, which already cover what lies at the path.

Once these go, the helpers and `<cstdint>` have no remaining users in this file, so they go too. I keep `EncodePng`, `GoodFileBytes` and the allocation-limit test. I leave a short comment where the bad-bytes tests were, pointing to the corpus test, so nobody brings the list back here. `PrintTo` for `BadBytes` goes with the struct. Whether `NumberedSheet` and `QBuffer` are still used elsewhere in the file needs a quick check, so that no stale includes or helpers remain.

The test should pin down that a half-length copy of the built file is refused through `LoadCardPictures`, while the good file and a link to it still load. The size-cap and unreadable-file tests stay as they are. The corpus test itself has to be wired into the build for this to be safe, which I still need to confirm.